The count of files searched through the read window lives inside the mutable counting-read settings. Every stream that begins bumps it, and tests read it. Counting should be its own concurrency-safe tally, readable by tests, so the settings are pure configuration.

Right now `CountingStream::Begin` takes the shared `CountingReads` by non-const reference only so it can do `++settings.streamed`. That is a plain, non-atomic write into a process-wide struct. Streams running at once would probably race on it, and configuration and statistics get mixed in one object. I'll move the tally into an atomic counter private to the stream's source file and expose only a read function. Then `Begin` can hold the settings as const. The `streamed` field goes from the header, so every reader has to change. In this test, `ExpectSame` samples the counter before and after the windowed run. It checks that an increase happens exactly when `c.streams` is set, and that the answers and results still match the whole-load run.

While in `PlanPairs`, I'm also changing the scratch engine. It currently receives the find engine's class definitions only when it is first created, so a later plan would probably keep stale classes. I'll refresh them on every plan that has a pair list, even when no pair ends up compiled.